Each screenshot test suite (chat, feed, viewer, profile, monetization) defines its own private helper that grabs a widget and writes a PNG to the directory named by TALLOWYN_SCREENSHOT_DIR. The copies have already drifted apart. The feed and monetization versions fail the test when an image is blank, but the chat, viewer and profile versions do not, so a widget that renders nothing slips through there. I want every screenshot test to share one capture-and-save behaviour, so a fix to it applies everywhere. The environment variable and the output file names stay as they are.

In this chat screenshot test, an anonymous-namespace `save(QWidget*, const QString&)` grabs the widget and asserts that the image is not null. If TALLOWYN_SCREENSHOT_DIR is set, it saves the image under the given name. The same function is pasted into four other screenshot suites. The feed and monetization copies also check for a blank image: they compare pixels on a 7-pixel grid against the top-left corner and raise EXPECT_TRUE with the file name when nothing differs. The chat, viewer and profile copies skip that check. Keeping five copies is how the difference crept in.

I want a single `testing_support::saveScreenshot` in a shared `support/screenshot.h`, next to the existing `runTask`, `settle` and `waitUntil`. The call shape stays (widget, file name), so each call site only swaps the function name and file names don't change. Here that covers chat-list, user-search, conversation and discover, each at every width. I'm deliberately not giving each suite a thin local wrapper around a shared core, because that invites the same drift again.

One edge case: `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test body, and that stays true once the helper is shared. The blank-image heuristic, if the shared version keeps it, now applies to the chat dialogs, list and discover too. A screen that is mostly one colour could trip it, so I'll check those captures before relying on it. The chat file uses `using testing_support::saveScreenshot` alongside its other explicit using-declarations. Profile and monetization already pull in the whole namespace. The `<QDir>` includes may no longer be needed and are worth a look. The new header and source also need adding to the test support build target. These suites should keep passing and keep producing the same files. A check that a deliberately blank widget fails through the shared helper would pin down the common behaviour.